The folder part of a row's path is built with its own hard-coded '/' loop, separate from the project's shared path-joining code. If the two ever differ, displayed paths won't match paths shown elsewhere. Rows should build their folder path through the common path rules.

Today `join_stem` walks the branch up to, but not including, the last element. It puts the file-local `separator` constant, '/', between parts. This duplicates what `fsname::join` is meant to do for paths. So I'll drop the constant and the loop, include the fsname path header, and pass `fsname::join` a `Filerow::Branch` built from every element but the last. I could keep the loop and only swap the separator, but that still leaves two pieces of code deciding how a path looks. Delegating the whole join keeps one owner for those rules.

Edge cases need care. The old loop's `i + 1 < branch.size()` bound quietly returned an empty string for an empty branch. Taking `end() - 1` on an empty branch is invalid, so I need an explicit empty check that returns `{}`. A one-element branch hands `fsname::join` an empty vector, and I still need to confirm that gives an empty string. Tests should check the empty, single-element and deep-branch cases, and check that the result equals `fsname::join` of the prefix.